People paste SSH hosts as they appear in URLs, with an IPv6 address in brackets and often with stray spaces, such as " [::1] ". The SSH connect path should strip the brackets and spaces and reach the address over IPv6. Brackets around anything else, or a bracketed address with a port attached, should get the usual "服务器地址格式不正确。" message before anything touches the network. This should behave the same way the RDP side is being made to.

Today the host text for connect_ssh is checked and passed on as typed. The existing SshConnect tests only use bare addresses, so a bracketed IPv6 host probably fails the format check or reaches the resolver as a literal with brackets in it. The RDP tests settle on a clear rule: surrounding spaces are trimmed, and exactly one pair of brackets is removed only when what sits inside is a plain IPv6 address. "[::1]:3390", a scope like "%eth0", IPv4 or a name inside brackets, "[::1::2]", nested brackets, an unclosed bracket and "[]" are all refused. I want SSH to use the same normalisation instead of a looser version of its own, so both protocols accept and refuse the same text. The cleanest way is probably to share the host check that RDP uses, but I still need to look at how each side validates hosts now.

The test should confirm two things. First, " [::1] " really works end to end: the session starts, connects and echoes "V642", and the server log shows "Accepted password for <user> from ::1 port", which proves the connection went over IPv6. Second, "[127.0.0.1]", "[localhost]" and "[::1]:22" each return the address-format message, and the part of the server log written after the good session contains no "Connection from". That proves the refusal happens before any socket opens.